Building the peak table costs too much next to decoding. Analysing a file should stay within 1.3x of decoding it alone, but the per-block peak and RMS scan is slow. I want it cheaper without changing what it produces, and its cost measurable on its own.

Today appendBlock walks every interleaved sample in a single loop, updating one running peak and adding each square into a double. Each step depends on the one before, so the compiler probably cannot vectorize it, and the float-to-double widening per sample adds more work. I plan to keep eight independent float lanes for peaks and sums over chunks of eight samples, which the compiler can keep in one vector register. I then fold the lanes into the existing peak and double total, and handle the leftover samples with the old scalar loop. I prefer this to hand-written intrinsics because it stays portable.

The lane sums are float rather than double, but each lane sees only an eighth of a block's samples, so precision should hold. A zero count still goes through the count > 0 guard. The reader elsewhere should also drop from 64 to 8 blocks per read, 1024 frames, so samples are still in cache when the scan reaches them. A BM_Table benchmark should measure the table alone. A test should check that peak and RMS match the scalar result for counts that are not multiples of eight.